The crash-injection preload library only fires its write and fsync steps on temp files named "*.$$$". Now that the checker also changes an RA 2.00 file database in place, those updates cannot be interrupted for testing. Crash tests need to name the database file to watch, so the recovery after a crash can be verified.

Right now IsTempFile resolves the descriptor through readlink and accepts only targets ending in ".$$$". The write and fsync hooks rely on it, so a SIGKILL can only land while a temp file is being written before it is renamed. The RA 2.00 file database records, index and header, are probably written directly into the existing files with no temp file, so none of those writes can be interrupted. The layout-after-a-crash cases in the new record tests show that an index or header cut short is expected, and the crash test needs a way to produce that.

I will read a second variable, MRV_TEST_CRASH_FILE. When it is set, the target path must end in that name, checked with a plain suffix comparison, and the temp-name rule no longer applies. The rename step stays as it is. A crash test should kill the checker partway through a header write and then confirm the database is judged as understood or not understood, exactly as those cases list.